Error reasons from reading files inside disk images are badly worded. When The Sleuth Kit reports nothing, users see a bare "unknown error". A metadata or data failure comes out with a doubled prefix, such as "cannot read: cannot read the file's metadata: …". Each message should say once what failed, then add the library's own explanation only when it actually gave one, so scan records read cleanly and can be compared.

Today every failure path calls `takeLibraryError()`, which returns the text from `tsk_error_get()` or the placeholder "unknown error", then resets the error. Callers glue their own context in front. In `ImageFile`'s read path, `detail_` holds only the library text, and the scanner adds "cannot read: " to whatever `imageReader_.detail()` returns. That covers the plain read case. But the metadata and data paths in `Handles` already carry their own "cannot read the file's …" context, so those reasons come out doubled. When the library is silent, the reason also ends in "unknown error", which tells the user nothing.

I'll replace the helper with `describeFailure(what)`. It returns `what`, appends ": " plus the library text only if there is some, and still calls `tsk_error_reset()`. Each call site passes its own context: "cannot read", "cannot open the file system", "cannot read the file's metadata", "cannot read the file's data". With that, the scanner must stop prefixing and use the detail as it is. Other users of the old helper in the image opener and walker switch to the new one as well. Deleted files keep their empty detail. How the scanner treats an empty reason for unrecoverable files still needs a look. Tests should check that a failed read gives exactly "cannot read" when the library says nothing and "cannot read: <text>" when it does. They should also check that a metadata failure reason is no longer doubled, and that the library error is cleared afterwards.